When a lost-link request is dumped to the log, its nested report shows the values the user typed, both the unapplied form edits and the unanswered commits. Those lists should be masked in any dump, while the reason and the transfers stay readable for diagnosis.

Today the log dump can hide a key in two ways: everywhere, through the global secret ids, or only within the messages of one command. Neither fits here. LOST_UNAPPLIED and LOST_UNANSWERED are the report's own keys, nested under REQ_LOST_LINK. Their numbers mean something only inside that container, so a global mask could hide unrelated keys that reuse the same number elsewhere. Masking by command does not fit either, because the report sits under a container key rather than a command. So I am giving the log dump a container scope through addSecretLogKeyWithin, and the dump's key test will be told the keys that each key is nested in.

This file only needs maskLostLinkEditsInLog. It registers the two lists under REQ_LOST_LINK and leaves the reason and the transfers unmasked. The declaration's comment says so. Whoever sets up logging still has to call it once, and that call site needs a look. The log-dump test should pin down these cases: a key registered under a container is masked directly inside it and at deeper nesting, and it is shown at the top level and under another container.